The SNMP session helper can only fetch single objects by exact identifier. The new three-phase APC UPS (unit type 808) reports its input voltages and per-phase output voltage, current and load in tables. Its rows have to be discovered rather than named. The session needs a way to read every object under a table root, so the driver can fill all three phases and the SNMP end-to-end test can cover this unit.

Today the session offers only single-object reads such as GetInt and GetAtoi. It also keeps a dead flag, so an agent that does not answer stops later requests. For the table walk I use GET-BULK, which the header documents as GET-NEXT under SNMPv1. I ask for up to ten repetitions per round and hand each binding's Oid and printable value to a std::function callback. That keeps column and phase decoding in the driver, which reads the column at the base length and the phase from the last sub-identifier. The header needs <functional>. The dead flag is set only when the very first request returns a negative status. Later failures are traced and end the walk, but they leave the session usable. How this lines up with the single-object getters still needs a look.

The stop conditions matter most. The walk stops when a binding falls outside the root prefix, or is not longer than the root, or is endOfMibView. It also stops once maxCells (1000 by default) bindings have been handed out, and when the last binding does not sort after the previous request OID, which catches an agent that does not advance. The end-to-end test adds an agent config for this unit and expects four units ok. It then checks scaled stored values for three input phases plus sampled output fields, and a brief line showing loads through divisor 1000.